The lookup button's glyph only stays crisp at whole-number display scales. At fractional scales such as 125 %, 150 % or 250 %, which are common on laptops and Windows desktops, the icon either comes out at the wrong size or gets smoothed into a blurry image. What is wanted is a pixmap at exactly 16×16 times the requested scale, carrying that device pixel ratio, with the glyph enlarged by the largest whole-pixel factor that fits, centred and surrounded by transparency. This should hold in both the normal and disabled modes, so the icon looks sharp on any display.

Today glyphSharpWhenScaled takes an integer scale, and its only rows are 2 and 3, in normal and disabled modes. It checks that the large pixmap is 16×16 times the scale. It then compares that pixmap against the 1.0 pixmap stretched to the same size with Qt::FastTransformation. That only makes sense for whole multiples. At a fractional scale a fast stretch duplicates some source pixels and not others, so the glyph gets uneven strokes. A smooth stretch would blur it. The icon engine behind btLookup probably has the same integer assumption, because nothing in the test asks it to handle fractions.

The behaviour I want is this. The pixmap size is the logical 16×16 times the requested ratio, and devicePixelRatio is set to that ratio. The glyph is enlarged by the largest integer factor that fits, which is the floor of the scale, never less than 1. It is placed in the centre, and the spare pixels stay transparent. I prefer this to nearest-neighbour scaling to the exact fractional size, which the current test's use of scaled() suggests. That approach would make the pixel rows uneven, and the point of this glyph is that it stays sharp. Leaving a transparent margin of a few pixels keeps the layout size right and the strokes even. The icon engine needs the matching change, and I still need to check how it rounds a non-integer size and where it places the offset.

For the test, I switch the scale column to qreal and add an explicit factor column, so the expected whole-pixel enlargement is stated per row rather than worked out the same way the code under test does it. The rows cover 1.25, 1.5 (normal and disabled), 2.0 (normal and disabled), 2.5 and 3.0. The expected image starts as a transparent ARGB32 canvas of the large size. I paste in the plain image enlarged by the factor, at the corner (width − enlarged width) / 2 and (height − enlarged height) / 2, using integer division. The engine has to round its offset the same way.

Edge cases: at 1.25 the size 16 × 1.25 is exactly 20, and at 1.5 and 2.5 the sizes are exact too, so the size comparison against QSize(16, 16) * scale has no rounding ambiguity. I also compare devicePixelRatio directly against scale. Otherwise a pixmap with the right pixels but the wrong ratio would pass, since the image comparison sets the ratio on the expected image itself.